Today the main window can only open a timetable from a file or from the bundled example. Users want a "Vues d'établissement ..." command in the File menu. It should gather several timetables into a school-wide view, with values, counts of sequences and conflicts, and the chosen files remembered between runs. The chosen view should open in the main window as a new, never-saved timetable, after the usual question about closing the current one.

At present OuvrirExemple first asks FermerEmploiDuTemps whether the current timetable can be closed. It then reads realiste.edt from the resources and parses it with LireEdt. Finally it clears Fichier, sets EdtModifie and refreshes the window with ActualiserFenetre, Redessiner and PlacerPanneau. Only the tail of that does "open as never saved". The school-view dialog, TFiche_Vues from etablissement.h, hands back a ready REdt through VueChoisie. It needs exactly that tail, so I am pulling it out into OuvrirNonEnregistre, which takes a unique_ptr<REdt>. The close question moves inside it and the function returns false when the user keeps the current timetable. One side effect is that OuvrirExemple now reads and parses the resource before asking to close. That is harmless because nothing is replaced until the user agrees, but a failure to read now throws before the question instead of after.

MenuVuesClick opens the dialog and checks that exec returned kOuvrir. It passes the view on only when VueChoisie yields something, so an empty result leaves the window untouched. The header gains MenuVuesClick and the new public OuvrirNonEnregistre. The File menu gets the "Vues d'établissement ..." command. A UI test should check that an opened view has the expected Titre, an empty Fichier and EdtModifie set. It should also pin the table of values, the error label for a missing file, and the file list being kept for the next dialog.